When tests (record filters) are active on a table, moving the cursor to the next or previous matching record, and counting matching records, means reading every record in the current order and testing it. On large tables with selective conditions this is slow. Callers that can describe their filter as simple field conditions want SQLite to find the candidate records along the current index. The cursor should then jump straight to them, and counting should go through SQLite as well. Results must stay the same as a full scan.

Right now the table order loads the record ids for an index into ids_, prepares a reader, and sizes a probe buffer. Reading a record at a position goes through reader_ against ids_. Nothing maps an identity back to its position in the order. Nothing keeps a record once it is read, and nothing knows about a narrower set of candidates. I am adding a candidate walk that asks SQLite for the records meeting a condition along the current index. The walk reports positions, so the order has to give it a way to turn an identity into a position. I build that map lazily in PositionOf. It is a vector indexed by identity, with UINT32_MAX for ids not in the order and kNotFound for negative or out-of-range identities. Ids below zero are skipped. It is rebuilt only after the order has changed. I chose this over searching ids_ for each row because the walk asks for many positions in a row.

The walk has often just read the row it found, so ReadAt first asks candidates_ for the record at that position and only falls back to reader_ when that fails. I also keep the last record read in held_, keyed by held_position_. That way the table's test on a candidate and the read that follows do not both go to SQLite. held_position_ is reset before each read, so a read that throws does not leave a stale record marked valid.

Changed() has to clear the position map and the held record, and restart the walk. SetCandidates prepares the walk right away when a database is already loaded. Load records db_ and prepares it as well. Tests should check that seeking and counting with candidates give the same answers as the full scan, including when the order changes between moves.